When `getLastSendingImage()` crops the frame to the corners' bounding rectangle and that rectangle reaches past the frame, the parts outside come out black. The result can then be larger than the frame itself. The crop should stay inside the frame and never be bigger than it. If the rectangle does not cover any part of the frame, there should be no image at all.

Today `getLastSendingImage()` returns the record's cropped image when there is one. Otherwise it takes the frame's bitmap and, when there are corners, crops it to the corners' bounding rectangle, working this out fresh on every call. It returns nothing when there is no record, no bitmap, or corners that are not finite. Regions of the rectangle that lie outside the frame are filled with black. So corners sitting slightly off the frame give a padded image that does not match real content. I'll clip the rectangle to the frame bounds before cropping, rather than padding or shifting it. That keeps the output a true sub-image of the frame.

There is an edge case. A rectangle that lies completely outside the frame, or that clips down to zero width or height, keeps no pixel. For that case I'll return nothing instead of an empty bitmap, and update the doc comment to match. Tests should cover several cases: a rectangle partly outside the frame gives the clipped size and no black border; a rectangle fully inside is unchanged; a rectangle fully outside gives nothing; and non-finite corners still give nothing.